The test fixture that writes synthetic DNG files builds every sensor sample from an 8-bit copy of the scene, even when the scene is given at 16 bits per channel. As a result, a smooth gradient such as a sky reaches the sensor already banded. Tests of the new 16-bit RAW development path need smooth input, so a 16-bit fixture scene should keep its full depth in the written DNG.

Today writeDng fills a 256-entry lut per channel: each 8-bit sRGB value is linearised, scaled by fixture.cast and clamped to 1.0, then mapped between kBlack and kWhite. Each Bayer sample is looked up from `row`, which is the 8-bit scene. However precise fixture.scene is, the sensor data has at most 256 levels per channel, so a test that wants to see 16-bit development keep a gradient smooth cannot be made to work. RAW development can now be asked for 16 bits per sample, and that needs a source whose sensor data really has more than 256 levels.

I keep the lut for the usual 8-bit case. When fixture.scene.depth() is 64, I convert it once to Format_RGBX64 and read the channel for each Bayer site from that row. I run it through the same linearFromSrgb, cast, clamp and black/white mapping, so 8-bit and 16-bit scenes produce matching sensor values at shared levels. RGBX64 has four quint16 per pixel, so the index is x*4+channel, not x*3. Computing per pixel without a lut costs a little, but fixtures are small. The 8-bit lookup still runs first and the deep value replaces it, which is harmless. A test should confirm that a 16-bit gradient comes out of deep development with far more than 256 distinct levels.